The file dialogs in the tools ("Indfør mappe" in the folder structure window, "Vælg fil fra disk" in find) are each configured separately. They should all look and behave the same way, like the rest of the program, including speaking Danish. That setup should also stay consistent as more dialogs appear.

Right now `indfoerMappe` builds a `QFileDialog` and sets `DontUseNativeDialog` itself, and `vaelgFilFraDisk` in the find form repeats that. The Danish wording relies only on the qtbase translator that `main` loads from the Qt translations path, and it is silently skipped if loading fails. Each dialog therefore carries its own copy of the settings. Any further adjustment, such as Danish labels the translation misses, would have to be repeated at every call site and could drift between them.

I'll put that setup into one helper in the app layer and call it at each dialog. The helper probably still keeps the dialog non-native. Because `setOption` only adds flags, calling `setFileMode` and `ShowDirsOnly` afterwards stays as before. `main` moves its translator loading into a matching helper. Other `QFileDialog` uses in the project still need a look so they get the same treatment. A test should pin down that after the helper runs, the dialog is non-native, stays in directory mode with `ShowDirsOnly`, and that cancelling or an empty selection still returns early.